Listing problems can only be written straight to standard error today. Callers that send their output through a shared message stream cannot capture the problem report or add to it. The same "FILE:LINE: what is wrong" report, with its count of further problems, should be available as text for them to route.

Right now printProblems calls fprintf on stderr for each problem. It prints "NAME: what" when the line is 0, "NAME:LINE: what" otherwise, and then "NAME: N more problem(s)" when count exceeds the stored problems. That fixed destination is the trouble. The apply branch and the match summary now want to hand their output to the message streams (warnText, sayText), and matchSummary needs to prepend the problems to its own counts line. So the header should declare a function that returns the text, problemsText, with the Listing overload forwarding and returning. I am not adding a stream parameter, because a string composes: callers can concatenate it or route it as they like.

The output has to stay byte-for-byte the same. The line-0 form drops the colon and number, and "more problem" takes an "s" only when the remainder isn't 1. Every printProblems caller has to switch over. A test should compare the returned string for line 0, a nonzero line, and a remainder of 1 against 2.